Some eSpeak voices, such as those whose dictionary is not the full one, complain on standard error. We already catch that when voices are loaded, but speaking with such a voice repeats the same complaint on every utterance, so it lands in the terminal or in cron's mail of whoever runs us. Those messages should go to our log like the loading ones. Plain speech with well-behaved voices should keep its standard error untouched, because redirecting a process-wide stream during long synthesis would also catch unrelated output from other threads.

Today `quietly` points standard error at a memfd, runs a call and sends what was written to the `lcEspeak` log at info level. Two places use it. `setVoice` wraps `espeak_SetVoiceByName`, and `libraryVoices` wraps all of `listUsableVoices`, which itself calls `espeak_SetVoiceByName` directly for every candidate voice whose description it has not already seen. `EspeakEngine::speak` calls `espeak_Synth` with the SSML flag and no redirection. With SSML markup, the library loads the voice again when synthesis starts, and that reload prints the same dictionary complaint the first load printed. That is where the stray output comes from.

Wrapping every `espeak_Synth` call in `quietly` would be the obvious fix, but the comment on `quietly` already warns against it. Standard error belongs to the whole process, so while speech runs, anything another thread writes would be captured and logged as if eSpeak had said it, and speech is not a short call. So I want to redirect only for voices already known to print something. The knowledge is available at load time: `quietly` reads the text anyway, so it can report whether any text came through. I'll add an optional out-parameter for that, defaulting to none, so existing callers are unaffected. It is set only on the path that reads the memfd; callers start it at false.

`setVoice` then records every identifier whose load printed something in a process-wide set, and `speak` checks that set for its identifier. If the identifier is there, `speak` runs the synth call through `quietly`; if not, it calls it directly. The set is a function-local static. I mean it to be touched only under `synthesiserMutex`. I still need to confirm that both `listUsableVoices` (reached through `libraryVoices`) and `speak` run under that mutex, because otherwise the set is unguarded.

For the set to fill during listing, `listUsableVoices` has to go through `setVoice` rather than call `espeak_SetVoiceByName` itself. That means moving `setVoice` and the set above it. It also means `libraryVoices` must stop wrapping the whole listing in `quietly`. Otherwise the per-voice redirections would nest inside the outer one, and output could not be tied to a single voice. Logging now happens per voice instead of once for the batch, which is fine.

Edge cases. A voice only counts as chatty once it has been loaded through `setVoice`. Listing loads every voice, and `speak` probably loads its voice through `setVoice` as well, so the set should be current before synthesis, but I should check that ordering. The identifier used as the key in `speak` must be the same byte form passed to `setVoice`, without the id prefix. The comment on `quietly` needs updating, since it currently says "not speaking".

A test should take a voice whose load prints to standard error (for example one with a partial dictionary) and speak with it. It should then check that nothing reaches the real standard error and that the lines show up under `sonavell.speech.espeak`. A second check: a voice that loads silently should still speak correctly, with standard error left alone during synthesis. Listing should still return the same usable voices as before.